A few spots in the threaded OpenGL view host code and its tests do not match the project's formatter output. There is a lambda wrapped over several lines where it would fit on one, and one trailing comment is out of column. Bring these spots in line so formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In the test ABusyHostSkipsBeatsWhileAnotherKeepsDrawing, the predicate passed to test::processEventsUntil is laid out with the lambda opening on the call line and its body on a line of its own. That is probably not what the formatter would produce. `startFrame` in OpenGLViewHost has the same layout for the lambda it passes to `renderer_->startFrame`. The formatter's style breaks after the opening parenthesis and keeps the short lambda on one line. So I will rewrap both calls that way. In the header, the trailing comment on `context_` sits one column left of the comments on `buffers_` and `back_`, and I will align it with them.

All of this is whitespace only. The condition stays `slowView.frames >= slowFrames + 3 && sameClass.framesFinished() >= 1`, the lambda still captures `this, logical, resized, work`, and the fallback that restores `contextWork_` is untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.